Ellipsoid patches are drawn by recomputing every vertex and normal with trigonometry and sending it to OpenGL in immediate mode on every frame, even when the patch has not changed. Scenes with many patches, or patches with high step counts, redraw slowly for no reason. The patch geometry should be built once for a given set of parameters and reused on later frames. It should still respond to changes in size, angles, step counts or which parts are shown, and it should be able to use coarser detail where the renderer asks for it. The output should look the same as today.

Today DrawEllipsoidPatch checks the phi and theta ranges with MakeTurnSweep and MakeRangeSweep and builds a CEllipsoid. It then hands two lambdas to DrawMeshPasses, one that calls DrawFill and one that calls DrawEdges. Those functions emit glBegin, glNormal3d, GLVertex3v and glEnd directly. Each call therefore evaluates Point and Normal for every grid vertex, which is (phiSteps) quad strips of (thetaSteps + 1) vertex pairs plus the edge strips. That cost comes back on every frame even when nothing has changed. The cause is simple: generation and submission are fused into one pass, so nothing can be kept between frames.

I want to split those two steps. The geometry helpers should write into a recording object and not into GL. The sibling shapes are moving to a shared cache in MeshCache.h, so the ellipsoid should use it too. Vertex takes a CMeshPart and calls Normal and Vertex on it. AddFill, AddAlongPhi, AddAlongTheta and AddEdges take the part to write into and keep their Begin/End structure, with the same GL_QUAD_STRIP and GL_LINE_STRIP modes. The body barely changes, so the vertex order and winding stay as they are. I considered wrapping the old immediate-mode calls in display lists, or caching inside DrawMeshPasses, but either would tie the cache to GL state. That would also leave nothing that the ring, segment and cone code can share. A recorder with the same shape as the GL calls is the smallest change to each builder.

The cache needs a key that fully describes the geometry. I build a CMeshKey from a kind tag, the eight doubles (r, fx, fy, fz and the four angle bounds), the two step counts, and the fill and outline flags. The kind constant, 1 here, keeps an ellipsoid from colliding with a ring (2), a segment (3) or a cone (4) that happens to have similar numbers. Fill and outline belong in the key because the builder only produces the parts that are asked for. A patch first drawn fill-only must not be reused when an outline is later requested. The colours stay out of the key, since they are passed straight to DrawCachedMesh at draw time.

The builder lambda gets a MeshDetail and scales each step count through StepsAt before making the sweeps. That should let the cache keep coarser versions for the renderer to choose between. It is probably why the sweeps are now built inside the lambda and not once up front. If either sweep is rejected, the lambda returns false and not true. I expect the cache then draws nothing, which matches the early return today, but I still need to check how it handles a false result. AddEdges still takes the raw thetaEnd for the second phi line, as it did before, so that behaviour does not change.

The include changes from MeshPasses.h to MeshCache.h. The ring, segment and cone files get the same conversion. The cone previously set up its own polygon offset, lighting and colour state by hand, and now goes through DrawCachedMesh with fill only. I should also check whether anything still needs MeshPasses.h once all four files are converted, and whether GLPrimitives.h is still used here.

A test should confirm that drawing the same patch twice builds it only once. It should also confirm that changing any single key field causes a rebuild, including a fill or outline flag or one step count. The recorded vertices and normals at full detail should match what the old immediate-mode path produced. An empty or invalid angle range should produce no geometry. Partial ranges should produce the edge strips, and complete ranges should not.